Clicking "授業" (the lessons item) on the school screen's main menu does nothing today. It should open the class timetable screen, the way "街へ行く" opens the town, so that players can reach and edit their weekly lessons from the school.

Right now GLSchool_Click special-cases the town item: it disables the school picture, activates picCity, clears the hover and plays the "店" sound. Item 0 then falls into the list-item path. That path returns early because kFirstListItem is 1, so the lessons entry is dead. The comment already says "授業" leads to the timetable, but nothing wires it up. The class screen now exists behind the Screens interface as ShowClassScreen. Its contract says the caller disables its own screen and enables picClass before calling. So the new branch mirrors the town one: disable picSchool, enable picClass, call context_.screens.ShowClassScreen(), then MouseLeave on the item and return before the range check. I'm naming index 0 with a constant next to the others instead of using a bare 0.

I'm not adding a sound here because nothing says lessons should play one. Other parts are already in place: frmMain builds and owns the ClassScreen and forwards the Screens calls. The dialog has cases for the timetable picker and copy question, and CloseDialog hands back to the class screen. A test with RecordingScreens should pin three things. Clicking index 0 records "ShowClassScreen". Afterwards picSchool is disabled and picClass is enabled. Indexes 1 to 7 behave as before.